Opening a Deep Zoom picture reads the .dzi description and every tile whole, whatever their size on disk. A huge or crafted file can force a large allocation before anything checks it. Oversized descriptions and tiles should be refused quickly with a clear error, and allocation should stay small.

Today the file-system header offers ReadWholeFile, which sizes its buffer from the file and reads everything. The Deep Zoom reader uses it for the description and for each JPEG tile. So a file that claims a large size, or is sparse with little data actually on disk, makes us allocate that much before any parsing. I want a sibling, ReadSmallFile(path, most), that opens the file, compares its size against the cap and throws SizeError before it allocates. It reads the same way otherwise. This is better than capping inside ReadWholeFile, because that function's other callers legitimately read big files.

Each caller picks its own cap. For the description I'd use a fixed allowance and turn SizeError into DecodeError. For tiles, a bound from the tile's pixel area plus some room for headers. The bound is inclusive: exactly `most` bytes passes. Tests should check that oversized inputs fail fast and with small allocations. The crasher harness's row-reading check can become a helper for this.